The pixel format, the color conversions between COLORREF and 0x00RRGGBB, the Surface view, and the rectangle intersection and emptiness helpers all sit in the header for the drawing layer's objects. Any code that only needs to describe or clip a block of pixels has to pull in bitmaps, brushes, fonts, device contexts and the handle tables along with them. These basic pieces should be reachable on their own, with no change in behavior, so that lower-level pixel code can use them without depending on the GDI object model.

Right now this header defines Pixel, PixelFromColorref, ColorrefFromPixel and the Surface struct near the top, and Intersect and IsEmpty near the bottom, under a comment saying they are shared by the transfers. None of them touch DeviceContext, the handle tables or the win32 object types. They only need COLORREF and RECT. Because they live here, anything that wants a Surface also inherits the whole object header.

I'll move them into a small header of their own, gdi/surface.h, in the same brisvo::gdi namespace, and include it from here. The other option is forward-declaring Surface and leaving the rest in place. That wouldn't work well: CreateSurfaceDC and SetSurfaceDC could take Surface by const reference with only a forward declaration, but the inline helpers need full definitions anyway. With the include, every existing user of this header still sees exactly the same names, so callers shouldn't need any edits. The new header needs <cstdint> and <cstddef> for std::uint32_t and std::ptrdiff_t, plus whatever supplies COLORREF and RECT. That is probably the win32 GDI header, but I should check which one actually declares them so the new file compiles on its own. I'll also update the leading comment so it no longer lists pixel surfaces.

The moved code must stay byte-for-byte in behavior. That covers the R/B swap being its own inverse, Surface::Row using the stride in pixels, Intersect clamping right and bottom up to left and top so there are no negative extents, and IsEmpty treating zero width or height as empty. A test should include only the new header and check a color round-trip, disjoint and touching rectangles intersecting to empty, and Row with a stride wider than the width. I also need to check for any duplicate definitions elsewhere that might clash.